The audio bit-rate setting is only checked against DVD ceilings (448 kbit/s for AC-3, 384 kbit/s for MP2). MPEG-1 Layer II only permits certain rates, and which ones depends on the channel count. Mono MP2 at 384 kbit/s, or stereo MP2 at 32 or 80 kbit/s, passes straight through as an illegal rate. Every MP2 rate should instead become one the format allows for the source's channel count: the nearest legal rate at or below the requested one, or the lowest legal rate if none is. Any change should be logged. AC-3 handling should stay as it is.

Today `DvdAudioBitRate` takes only the codec and the wanted rate. It picks one ceiling per codec: `kDvdMaxAc3BitRate` for AC-3, `kDvdMaxMp2BitRate` for anything else. It returns the wanted rate if it fits, and otherwise logs and returns the ceiling. For MP2 that is too coarse, because Layer II has a discrete rate table per channel mode. Mono goes from 32 to 192 kbit/s. Stereo goes from 64 to 384 kbit/s and has no 80. A mono 384 kbit/s request or a stereo 80 kbit/s request therefore reaches the encoder context unchanged, and the encoder probably rejects it or does something unintended.

The fix needs the channel count, so I add a `channels` parameter. For MP2 I embed two small kbit/s tables, one for mono and one for stereo. I walk the chosen table and keep the largest entry whose bit/s value is at or below the wanted rate, starting from the table's first entry so that a too-low request rounds up to the lowest legal rate. The stereo table tops out at 384, so it already enforces the DVD MP2 ceiling and the separate `kDvdMaxMp2BitRate` constant becomes redundant; I drop it. I keep AC-3 as a plain clamp to `kDvdMaxAc3BitRate`, since its ceiling is the only constraint this function has enforced. Any channel count other than 1 uses the stereo table, which is probably right for MP2, but non-mono, non-stereo input is worth a look.

Both callers must pass channels: `AudioEncoder::Open` uses `source.Channels`, and `OutputWriter::AddAudioStream` uses its `channels` argument. The adjustment can now raise a rate as well as lower it, so the log message should say "changed to" rather than "lowered", and it should include the channel count. The header comment should describe the per-mode rules and the rounding.

Tests should pin down several cases. Mono 384 should become 192. Stereo 32 and stereo 80 should both become 64. Mono 80 should stay 80, because 80 is legal for mono. The existing ceiling cases, stereo MP2 at 384 and AC-3 at its ceiling, should still hold.